HEIF thumbnails and previews can come out wrong when a file is damaged or odd. The decoded image may not match the size the file declares, or the embedded thumbnail may have a different shape from the photo. Such images should be refused rather than shown distorted, so the preview never shows a size the photo's conversions never produce.

In this file, decode() asks libheif to decode a handle and then reads the interleaved plane. It trusts that the result has the handle's declared size. heifThumbnail() prefers the file's own thumbnail item and falls back to decoding the primary straight to cell size only when no thumbnail image came out. A damaged decode, or a thumbnail that belongs to something else, is passed through as is. I want decode() to reject an image that does not match its handle. The shared check, heifDecodedAsDeclared from the HeifGeometry header, is also used by decodeHeif() and jfifPlanes(), so they agree. That header probably still needs including here.

For the thumbnail, I compare its aspect ratio with the primary's by cross-multiplying in qint64. I allow a difference up to min(width, height) to absorb rounding in honest downscales. A mismatch makes the image null, so the existing fallback to the primary takes over. Tests should cover a thumbnail with a foreign aspect ratio, one that is off only by rounding, and a decode whose size differs from the declared size.